When the "more settings" dialog cannot be shown because there is no user, the driver answers the host with failure code -4903. The host has no readable text for that code. It should get a message from the driver's string table, the same way it does for the driver's other error codes.

Today, sending kMsgSetMore with no user present returns Error(-4903). It applies nothing: tag 1507 stays 0 and the 32759 value set earlier stays at 220. The host turns an error into text by taking the code out of the high half of the answer, negating it, and looking that index up with DriverString. Codes like -4901 probably already have entries there. -4903 probably does not, so the host gets nothing meaningful. The fix is to add an entry for 4903 in the driver's string table, "Parameter Setting dialog cannot be shown". I am not inventing a separate text path for this one failure; it should go through the same table lookup as every other code.

The test should check the text for the returned answer using that exact decoding, (answer >> 16) negated. It should also check that -4901 still reads "Scanner not warm up yet", so a new entry cannot shift the existing ones. It keeps the tag assertions as they are, to confirm nothing gets applied.